The simulated DBP server trusts its clients too much. A client that connects and never logs in keeps its connection open indefinitely. There is no cap on how many connections are served at once. Replies and pushes pile up without limit for a client that never reads. A failed accept is retried at once. The server should bound all of these, tell the operator what it refused or closed, and let tests read these counts.

Today SimOptions has only the incomplete-message limit for guarding against a misbehaving peer. A connection that stays idle before login, a flood of new connections, or a client that stops reading its socket can each hold memory and descriptors with no end. The output side is the worst case. Queued replies and delayed pushes keep growing while the client reads nothing. I want four knobs on SimOptions: loginLimitMs, maxConnections, maxPendingOutputBytes and acceptBackoffMs, with defaults of 60 seconds, 1000 connections, 4 MiB and 200 ms. Replies and pushes need different handling. For replies I stop reading from that client once its pending output passes the bound, which slows it to its own pace. Pushes don't come from client requests, so backpressure can't stop them. They close the connection once they reach kSlowReaderFactor times the bound.

I also want the server to account for what it does. That means a notices() list, printed on the console and kept like the violations list, plus a SimStats snapshot. The snapshot holds the peak pending output for any one client, the receive memory held now, and counters for refused connections, accept failures, login timeouts and slow readers closed. The command-line tool gets --max-connections and --login-limit-s. Tests should pin down several things. The connection one past the cap gets a notice and is closed. A silent client is closed after the login limit. A non-reading client stops being answered and then gets dropped once pushes pile up. inputBufferBytes should fall back after a large message.